A write, append, patch or revert can fail after the new text has already been renamed into place. The usual causes are running out of file descriptors or memory while the note is read back for the answer, or while the indexes are updated. Today the caller is told the whole operation failed, even though the note on disk has changed. An agent that retries then writes the same text twice. Once the file is in place, the change should be treated as made: it should be journaled, indexed, and answered as made. If the note's full record cannot be produced, the answer should still say the note was written.

Right now writeNote and writeNoteAnswer call writeNoteFile, which returns just the note's path. The record is then built by readRecordStandard, which opens and reads the file again. The rename has already happened by then. If that read fails because descriptors or memory are short, an IOError goes up and the interface reports a failure. The same is true of the index update: updateIndexes swallows only temporary IOErrors and rethrows everything else, so a disk error or a bad_alloc during the update can also be reported as a failure of a write that actually happened. patchSection has the same shape and has no JSON answer path of its own.

The rule I want is simple and goes in the class comment: a change is made once its file is renamed into place (or removed, or moved). From that point it is journaled, indexed and answered as made. A thrown failure means nothing was changed. Everything after the rename has to respect that. The journal must not throw, so a journal that can't take the entry is reported on standard error. updateIndexes must not throw either. Any exception there, not only a temporary IOError, makes it fall back to marking the indexes for a full reread, or for the unseen paths with the keeper. Non-temporary failures are logged.

The main cause of the problem is reading the note back. I have the text I just wrote, so I should build the record from that. writeNoteFile (and a new patchNoteFile) will return a small Written struct holding the Located, the text and optional parsed parts. writtenRecord turns that into a NoteDTO. It uses stat for the dates, since stat needs no descriptor, and the text's own length for the size. There is a cheaper option than stat-then-read: updateIndexesAfterWrite already parses the text to update the indexes. That same parse can produce the NoteFileParts, which get passed through noteRecord's new `parts` argument and kept for the next read. So updateIndexes and updateIndexesNow take the known note texts and an out-pointer for the parts. The journal's `after` becomes a string_view so the text isn't copied again.

Building the record can still fail, for example from a memory shortage or a frontmatter value that has no JSON form. For that case I add NoteWrittenWithoutRecord, which carries the relative path and a message that says the note was written. writeNote and patchSection throw it. writeNoteAnswer and a new patchSectionAnswer catch it and return its answer(), a JSON object with path, `written: true` and the message, so the JSON interfaces never report that nothing was written. encodeRecord failures get the same wrapping. The other interfaces will probably need to catch this type as well, which I'll check.

Two test hooks are needed: afterWriteRenameForTests, to take descriptors away right after the rename, and makingWrittenRecordForTests, to throw while the record is being built. The test should exhaust descriptors after the rename for a create, an append, a patch, both JSON answers and a revert. Each one should return as made, with the answer reporting the new text and the journal holding the entry. Once descriptors come back, a search should find the new word, which proves the indexes caught up. A record failure should produce the `written: true` answer. Before the calls run out of descriptors, a note gets created and patched once so that every kind of answer has been exercised.

Moves are next door and have a related gap. A rewrite that can't be made for lack of descriptors should stay in the move's record, and rewrites still owed from an earlier move should be carried over to the new name. Unreadable move records are stored in unreadableMoveRecords_, and interruptedMoveMessages reports them together with the finished moves, so the interfaces can show both.